Finding codes are plain strings today, so anyone can build a Finding with a misspelled or unknown code. Nothing catches that at compile time, and reports then carry a code that no consumer recognises. The set of codes is fixed: missing_stage, parse_error, requirement_quality, scan_error and undeclared_id. The type should allow only these. The words written in reports must stay exactly as they are, and findings must sort in the same order as before.

This file holds small helpers that build Findings: missing_stage, parse_error, scan_error, undeclared_id and requirement_quality. Each one sets finding.code to a string literal. The Finding struct is becoming a typed code with a default of MissingStage, and there is a FindingCode enum plus finding_code_word to turn a code back into its report word. So these helpers have to assign the enumerators MissingStage, ParseError, ScanError, UndeclaredId and RequirementQuality. If they don't, they won't compile. The trace code that builds undeclared_id and parse_error findings needs the same edit, and so do the finding tests. Any report writer probably now has to call finding_code_word instead of writing the string directly. That still needs a look.

I could have kept strings and added validation. The enum is better because the compiler rejects bad codes. The edge case is ordering: finding_less used to compare the code strings byte by byte. The enumerators are declared in the byte order of their words, so comparing the enum values should give the same order. I also need to check that finding_less no longer compares strings. Tests should check each code against its word, and check that adjacent codes sort in order, including requirement_quality falling between parse_error and scan_error.